The config index code includes the recipe lookup header only to reach `FormatRecipeHotkey`, so the two modules depend on each other. The hotkey formatter should belong to the lower config index layer, with dependencies running one way, and existing callers should keep working unchanged.

Right now `FormatRecipeHotkey` is declared in the recipe lookup header beside `LookupRecipeHotkey`, and the config index source includes that header to get it. Meanwhile the lookup side probably needs `ConfigIndex`, which makes a cycle. I will move the declaration and its doc comment into config_index.h and define the function in the config index source. It fills "45,13%03lld%02lld,,-1" through `snprintf` into a 64-byte buffer after casting both values to long long. The lookup header will then include config_index.h. That gives it `TiXmlDocument` and probably the fixed-width integer types, so its own forward declaration and `<cstdint>` include can go. Any code that includes only recipe_lookup.h still sees `FormatRecipeHotkey`, so callers need no edits.

I keep the formatter as a free function and do not make it a `ConfigIndex` member, because its signature and semantics must stay exactly as they are. The old definition, probably in the recipe lookup source, has to be deleted or the link fails with a duplicate symbol. That file still needs a look for any other use of the formatter. A test should pin down the output: zero padding to three and two digits, a minus sign counting toward the width, and longer numbers written in full rather than cut off.